Wind and gravity effectors can only push particles along a direction or away from a centre. A scene cannot make sparks swirl round an axis or be drawn toward a point. We want vortex and attractor effectors, each with its own distance falloffs, so scenes can shape particle motion in more ways.

Today the header comment says an effector's value 4 is the mode and value 5 the falloff. It lists only what the force effector understands. Modes 0 and 1 push along the direction or away from the centre, and the falloffs are 0 inside the radius, 1 inverse distance and 2 none. I am adding a second kind of effector rather than stretching the force code. A vortex about the direction and an attractor need a different push: tangential about an axis, or toward the centre. They also want four falloffs that don't line up with the force ones. So I keep the same fields and branch on mode 2 and up, reusing the centre, direction, radius and strength already parsed.

This file's comment has to state clearly that the falloff numbers mean different things depending on the mode. Otherwise a scene author will read falloff 1 as inverse distance for a vortex. Elsewhere, the update loop needs to pick the kind of effector per mode, and the sample fountain scene can get a vortex. Tests should pin down each falloff's weight at and beyond the radius. They should also check that a vortex's distance is measured from its axis and not from the centre, and that a particle on the axis, or at the attractor's centre, is left alone.